A parameter file holding a value outside its control's range, such as an older or hand-edited record, is refused outright, so it cannot serve as the base for a sheet. Such a file should load as stored, with a warning. The sheet's --vary check should fault only the field being varied.

Right now runSheet reads the base record with readParamFile(args.params, swatches), which checks every field's range and throws if any value lies outside it, reporting every such value. Reading is being relaxed: out-of-range values are kept as stored, and warnings go to a stream the caller passes. Here that stream is std::cerr, so the user still sees which values are odd while the sheet goes ahead. The second check is the problem that remains. After writing the varied value into the record, the code runs checkParams over the whole record and throws problems.front(). With a base that now legitimately carries an out-of-range field, every tile would fail on a field the user never touched.

Making the check per field solves this. rangeProblem on *vary.field reports only whether the value being varied lies inside its range, including the swatch-dependent range for the two swatch fields. It keeps the "--vary" name, and an empty string means the value is fine. Tests should pin three things: a base file with an unrelated out-of-range field still produces a sheet and prints a warning to stderr; a --vary value outside its field's range still throws a ToolError naming --vary; and a swatch field varied beyond the swatch count is caught.